Interning a name read from a file returns a different pointer than interning the same name from a C string whenever the given length runs past a NUL ("ab\0cd" with length 5 versus "ab"). The text should end at its first NUL, so equal names always share one interned copy. Interning a new name should also hash and probe the index only once, since loading localisation tables interns many names.

Today `internOrFind(text, length)` looks the text up with `newest_.find`, and on a miss calls `insertLocked(arena_.copy(...))`, which probably hashes and probes the index a second time for the copy. The key used for the look-up is all `length` bytes, but the copy reads as a C string ending at its first NUL. So a text with a NUL inside never matches the interned "ab" and gets its own copy, which looks identical. I will cut the length at the first NUL with `memchr`, then route both overloads through one helper that takes a view with no NUL in it.

For the single probe I am giving the index a find-or-store operation. It grows first, when `(used_ + 1) * 2 > slots_.size()`, so the slot it finds stays valid. It hashes once and, when that slot is empty, calls a callback. The callback returns the text to keep, which must be the arena copy and not the caller's bytes so the view lives as long as the index, together with the value. If the value is null, because the copy failed, nothing is stored. This path skips `insertLocked`, so the callback has to bump `count_` itself. A test should pin the following. "ab\0cd" with length 5 and "abcd" with length 2 both return the pointer from interning "ab". "abcd" with length 3 returns "abc", and interning "abc" afterwards gives the same pointer. The count ends at 2.